Hosts that embed our X11 windows sometimes destroy their own window right after calling into us. The test suite then counts X errors at teardown, probably from requests still in flight against a window that is already gone. A call into our X11 layer should leave no outstanding requests behind, and a failing test should report which request caused the error.

Today every place in the drop target that talks to the server ends with XFlush. That covers marking and unmarking the window as drop-aware, the client-message reply to the drag source, and the XConvertSelection on drop. The edit box and the window do the same. XFlush only pushes the requests onto the socket, so control returns before the server has handled them. If the host then destroys its window, a property change or a selection conversion for that window can hit the server after the window is gone, and the error handler counts a failure. Replacing XFlush with XSync(display, False) makes each call wait for the server to finish the requests, and any error arrives while the window still exists. I pass False so no queued events are thrown away, because events are read later when the frame's idle asks for them.

This costs one round trip per call. These calls are rare or paint-paced, so the cost is acceptable, and it is simpler than tracking host destruction. The same swap belongs in the edit box and the window, and the X11Window class comment should state the guarantee. The test teardown should print the request and error codes of the last error, so the error handler has to record them. A test should destroy the host right after a drop-target or paint call and expect the error count to stay unchanged.